Sending a word such as exit to the running server goes through a mailbox helper that belongs only to the server code. The client side handles its own status and marker files separately, writing plainly and possibly through links. Client and server should share one mailbox behaviour that never writes through a link.

Today `sendSignal` either removes the path and returns false, or hands the word to `FileSignal::send`. That helper lives under `svr/service` and belongs to the server. Meanwhile the client's `StatusService::refresh` and `Client::setActived` use `File::write` directly, and the server's `StatusService::writeReport` builds its own temp-file-and-replace sequence. So the same mailbox rules exist in several slightly different copies. I am moving the send, take, isEmpty and replace logic into a core `gt::core::Mailbox` that every side can include. In this file that only means swapping the include and calling `gt::core::Mailbox::send` with the same path and bytes. The early-return branch stays exactly as it is.

The behaviour must not drift from the current one. Send writes only into an existing empty regular file. It refuses when a link or FIFO sits at the path, and afterwards the path holds an empty regular file. The existing FileSignal tests now call `Mailbox::send` and should still pin exactly that. Whether the old send entry point can go away still needs a look at its remaining callers. The receive side in those tests still goes through a `signal.receive` object.